When a document's section properties are written out as Word sprms, the section property with id 33 is not written with the two-byte operand that its sprm, 0x5033, requires. If it is ever written with a single byte, every sprm after it in the section's property run is misaligned, and a reader mis-parses the rest of the section. That property should come out as a correctly sized sprm. The neighbouring conversions should also be pinned by tests so this kind of byte-level mistake is caught: section lengths and keywords, border attributes and colour palette indexes.

WordProps_convertSectionProp switches on the property id and appends sprms to the section's buffer. Length properties go through a helper that picks a header or body sprm: id 51 becomes 0x9023 in the body and 0xB017 in a header, and id 53 becomes 0xB018 in a header. Keyword 123 becomes the one-byte sprm 0x300E, with 154 mapping to 1, 93 to 2, 152 to 3, 90 to 4 and anything else to 0. There is no explicit case for id 33 in that part of the switch. What it does today, whether it is dropped or written some other way, still needs a look.

The sprm that carries property 33 is 0x5033, and its operand is two bytes wide. A reader steps through a sprm run by taking the operand size from the sprm code itself. So the width matters more than the value: one byte where two are expected shifts every sprm that follows. I'll add a case for 33 that emits the sprm through sprm16 with value 1. I'll also leave a short comment saying why a single byte would be wrong, so nobody later "simplifies" it to sprm8 to match the 0x300E case next to it.

Most of the work is in tests. The section test builds props directly. Lengths are set in twips scaled to the internal 65536-per-inch unit, and keywords with Prop_setType. It checks the exact bytes appended to the buffer. It pins page height (44 → 0xB020) and width (90 → 0xB01F), and margin 51 in both body and header forms. It pins 53 in its header form and both sides of the 123 keyword mapping. For 33 it expects 0x33, 0x50, 0x01, 0x00, which is the two-byte operand. Two edge cases belong here too. A length id given a keyword instead of a length should produce nothing. So should an id the switch doesn't know, such as 7. Both should still return 0.

Borders are a second place where bytes can go wrong. The style converter should not emit width, line style and colour as separate sprms. It should fold them into a single brc item on the style slot, sprm 0x6424, and put nothing into the paragraph buffer. The test feeds colour, style and width in that order to show that order doesn't matter. It expects one slot item whose operand reads back as 8 (one point in eighths) in the low byte, 3 (double) in the next byte and 6 (red) in the third. The comment stresses that the line style appears once, in its own byte. That guards against it being OR-ed into the width byte or written twice.

The colour palette test pins Word_colourToIco. Pure red gives index 6 and the light grey gives 16. A colour with zero alpha counts as automatic and gives 0. An arbitrary colour that matches no palette entry gives 17. I'm recording 17 as the current fallback rather than reasoning about whether it is right. Any change to it would then be a deliberate one.

These tests sit next to the existing FIB offset tests in WordWriterRecordsTest. They manage their own WordBuf and slot allocations, freeing them with WordBuf_free and Mem_free, so nothing else in the fixture has to change.